The effects code and the channel each keep their own copy of several facts: which note values count as a playable note, how a key is released, and how many fraction bits a sample position has. The sample offset effect uses a bare shift that silently assumes the 20.12 position format. The two note-range checks are even spelled differently. If any of these facts changes in one place, the others drift apart without anyone noticing. I want each fact defined once and used everywhere, with playback behaviour unchanged.

Today HasNote in the effects file tests Cell.Note against TQuavixNote::First and Last. TriggerNote in the channel tests 1 through TQuavixInstrument::NoteCount, a separate literal. The effects file has its own KeyOff helper that clears KeyOn on both envelope handlers and sets C.KeyOff, and TriggerNote repeats those three lines inline for a key-off note. SampleOffset sets Position to SampleOffsetMemory << 20, which is really "times 256 frames, then into the 12-bit fraction format". The mixer spells that format as >> 12 and & 4095 in many places.

I want one definition for each fact. A note predicate sits next to TQuavixNote, and NoteCount derives from TQuavixNote::Last, so both checks agree by construction. That probably holds only if First is 1, which I still need to confirm. Key release becomes a channel method, called by the Kxx tick handler and by the key-off note, because it changes channel state and belongs beside PressKey. A shared units header carries the frame-bit count, the fraction mask, the unit and the full fade-out value. The sample offset then becomes (memory * 256) << frame bits, which makes the 256-frame step visible instead of folding it into a magic 20.

Every replacement has to be exactly equivalent. 256 << 12 equals 1 << 20, so the offset is unchanged as long as the frame bits stay 12. The NEON interpolation keeps a literal 12 in the shift intrinsic, which probably needs a compile-time immediate, and that spot still needs a look. Tests should pin down the offset position for a 9xx with a note, the offset being skipped beside a portamento, and the envelope and fade-out state after both a key-off note and Kxx at the matching tick.